The importer and exporter each reach the host in their own way. The importer has its own connector interface, which takes its own command-line type, while the exporter takes a callback. Tests therefore hand-write a connector for each program. Both programs should take one shared kind of host connection driven by shared program options, so tests and tools can connect either program to a host, scripted or simulated, the same way.

Today the scripted test host in this file, ScriptedConnector, derives from Importer::HostConnector and overrides connect(const Importer::ImportCommandLine&). It counts calls in connects and returns itself as the running object table only while hostRunning is set. The importer header is dropping that interface and the ImportCommandLine include. CCDX2DMApp now takes a Common::HostConnector plus Common::ProgramOptions. Because of that, this fake no longer compiles against the importer. That shared interface is what lets the exporter and importer runs elsewhere use one simulated connector instead of a lambda and a private class.

The narrow fix here is to derive from Common::HostConnector and take const Common::ProgramOptions& in connect. The body ignores its argument, so nothing about the options matters. keepImport probably keeps its shape, but I should confirm the common interface's signature matches before relying on the override. Existing tests should still pin down that connect is counted, that a missing host yields null, and that keeps are tallied.